The test helper can only run a program to completion, with no control over how it runs. That blocks tests we now need for the host app. We need to interrupt a render partway through and check what it leaves behind. We need to make a write fail as on a full disk and check the error reported. We need to check that peak memory stays bounded as the clip length and thread count grow. We also need to give the child extra environment variables or a standard input the test controls. The existing simple run-and-wait use has to keep working unchanged for current tests.

Today `runProgram` captures stdout and stderr into files in a `TempFolder`, then forks. The child redirects into those files, changes to the working folder and calls `execv`. The parent loops on `waitpid` until it gets the status, and returns the exit code (128 plus the signal for a signal death) with both texts. Start and wait are a single call, so a test never holds the pid while the child runs. The call also takes nothing that would shape the child's environment, limits or input.

I'll split start and wait into an object that owns the capture folder, the pid and an optional write end of a stdin pipe. It exposes the pid so a test can send `SIGINT` or `SIGTERM`, a way to close stdin, and a wait that returns the result. `runProgram` becomes a thin wrapper: start, close stdin, wait. Its callers get the same behaviour through a defaulted setup argument. The destructor closes stdin and, if nobody waited, sends `SIGKILL` and reaps the child. A failing assertion that unwinds early then leaves no stray render running and no zombie.

The options go in a small setup struct rather than a growing parameter list: a file-size limit, a stdin-pipe switch and environment pairs. Each is applied in the child between fork and `execv`. A shell `ulimit` is out, because these runs deliberately involve no shell. `posix_spawn` can't set an rlimit either. For the size limit, the child ignores `SIGXFSZ` before `setrlimit(RLIMIT_FSIZE)`, so a write past the limit fails with `EFBIG` and is not killed by the signal. The ignored disposition survives `execv`. That lets the program take its own error path, which is what the disk-full test wants to see in stderr. If `setrlimit` fails, the child exits 127 like the other setup failures. Without the pipe option, stdin is still inherited as before.

For peak memory, I'll reap with `wait4` and keep `ru_maxrss` in the result. On Linux that value is in kilobytes. `getrusage(RUSAGE_CHILDREN)` would be simpler, but its `ru_maxrss` is the largest of every child the test process has reaped, so one test's figure would depend on the others. `wait4` reports only this child. The retry loop around the wait stays as it was.

Other edge cases. The pipe must be created before the fork. The child dups the read end onto stdin and closes both ends. The parent closes the read end right away, so closing its write end really gives the child end-of-file. `closeStdin` must be idempotent, because both the wrapper and the destructor call it. Copying the object has to be deleted, since two owners of one pid would double-kill and double-close.

Two small helpers round this out. One polls for a file to appear, every 10 ms up to a number of seconds, so a test can wait for the first output frame before interrupting. The other formats a frame number the way a folder output names it, `%04d.png`. The header needs the new struct, the class, the added result field and these helpers. The render code's new interrupt and write-error handling probably needs a look so the tests match its messages.

The tests should cover three things. Interrupting after the first frame appears should give the expected exit code and keep earlier frames intact. A small size limit should give a non-zero exit and a clear write error. Peak resident memory should stay under a bound across clip lengths. Existing callers of `runProgram` should pass untouched.